The undo step name for a terrain tool comes from a list of terrain names written inside the tool-step code. That list can drift from the terrain names used elsewhere in the program. Undo history and menus should show the same terrain name everywhere, taken from one shared source.

Today ToolStepName keeps a local static array of eight names, "Wall" through "Desert". It indexes that array with (TerrainBaseOf(tool) - 128) / 16 and appends " terrain" to build the undo step name. That array is a second copy of knowledge that belongs with the symbol tables. If a terrain is renamed or added there, the step name goes stale, or the index runs past the end of the array. I'll drop the local array and call TerrainName from tiles/SymbolTable.h with the same index. That needs the include. I keep QString::fromLatin1 on the result, which assumes TerrainName returns a char pointer. That still needs a look.

The Selection, Draw and Eraser cases don't change, and neither does the "Stamp area" text used along a drag. A test should check that each terrain tool's step name matches what TerrainName gives for its index, with " terrain" after it. The index arithmetic is unchanged, so any existing expectations such as "Water terrain" should still hold.